ConnectionPoint is only ever embedded as a member inside the object that fires the events, and nothing derives from it. Its declaration should say it is not meant to be a base class, so the compiler can enforce that and stop anyone subclassing it by mistake.

ConnectionPoint implements IConnectionPoint and lives as a member of its container. It forwards AddRef to m_container, and its copy constructor and assignment are deleted. Its destructor is declared virtual, which suggests it is a polymorphic base. Nothing in its design supports that: it shares the container's reference count and is never deleted through a base pointer by Release. I want to mark the class final so any attempt to derive from it fails to compile.

With the class final, the explicit virtual on ~ConnectionPoint adds nothing, so I drop that keyword and keep a plain declaration. The destructor probably stays virtual anyway if IConnectionPoint or IUnknown declares a virtual destructor, so that part needs a check, since otherwise the vtable loses the destructor's entry. The out-of-line definition needs no edit. I should also check that no other file derives from ConnectionPoint, since the build will now reject that. A build is the real test here.